The show and drift commands can only print their listings one way. Users want to choose a format with --format: an aligned table for reading, TSV or CSV for spreadsheets and scripts, or JSON for tools. Table stays the default, and an unknown name should be refused with the valid choices.

The file already has a generic FormatName pairing of a name with a Format value. The comment on the --format declaration helper says it takes a list of formats whose first entry is the default. It also says the help reads "table (default), tsv, csv or json" and that an unknown name is refused as "--format: xml not in {table,tsv,csv,json}". What it lacks is a concrete format type and list for the listings that show (one row per value) and drift (one row per pool) produce. I add a ListingFormat enum with table, tsv, csv and json, plus a constexpr kListingFormats array with table first, so it becomes the default through that helper. I use this rather than separate boolean flags or ad hoc string compares, so the help text and the refusal message come from one place.

JSON needs a decision about non-finite values. I emit NaN and infinities as their texts inside strings, because bare NaN is not valid JSON. CSV probably needs quoting where a field contains commas. Show and drift still need to register the flag and write each format. Tests should pin down that table is the default, the exact refusal message, the header lines for TSV and CSV, and non-finite values as strings in JSON.